The QGIS plugin's bus control object currently always serves the fault-injection controls (failing calls, exiting at a call) and the core's call log. In a user's real QGIS, any program on the session bus could call these, and ExitAtCall would end QGIS and lose unsaved work. These controls should be served only when the test run asks for them through QGIS's environment. The test harness must be able to launch QGIS either way.

The plugin will serve the fault controls, the exit handler and the call log only when MSK74_TEST_CONTROLS=1 is in QGIS's environment. So the harness class that launches QGIS needs a way to pass environment words. Today its constructor takes only the directory that holds the profiles and the project file. It builds a fixed command line: env with QT_QPA_PLATFORM unset, then setsid, then with-xvfb.sh, then qgis with the profiles path, the no-version-check and no-logo flags, and the project file. I will add an optional list of NAME=VALUE words that defaults to empty and splice them in after env's own options, before setsid. Existing callers then stay unchanged, and a test can opt in. The same env invocation takes care of both steps, so no separate wrapper is needed.

One edge case matters. If the developer's shell already exports MSK74_TEST_CONTROLS, every QGIS the tests start would quietly get the controls. The "served only when asked" test would then pass or fail depending on the machine. So I also unset MSK74_TEST_CONTROLS on the env line before the caller's words, and only an explicit request turns it on. The new test should check two things. Without the request, each control (ClearFaults, StartCallLog, CallLog, FailCall, ExitAtCall) must be reported as "No control method …" and a transfer must still finish with QGIS alive. With the request, ExitAtCall must make QGIS leave the bus.